When someone clicks the language toggle on the plugin editor, typing afterwards no longer reaches the text box. The button takes the keyboard, and the rebuilt panel leaves the text unfocused. Typing should carry on in the panel's text box after switching language, as it did before the click.

Right now the language button in RostverkEditor wants keyboard focus like any button. A click on it can take the keyboard away from the panel's text box. toggleLanguage then calls rebuildPanel, which resets the panel and builds a new RostverkPanel. Whatever text box held the keyboard is destroyed, so nothing in the new panel has focus and keystrokes go nowhere. The panel is also being changed so that only its text box ever wants the keyboard, and the editor's button should match that: I set it not to want keyboard focus.

I can't simply always grab focus on rebuild, because that would steal the keyboard when the user wasn't typing in the plugin. Instead, before resetting, I record whether the old panel had keyboard focus, counting its children. After building and laying out the new panel, I hand focus to its textBox, but only if it had focus before and the panel is showing. The isShowing check also covers a rebuild that runs before the editor is on screen. A test should toggle the language while the text box has focus and check that the new panel's textBox has focus afterwards. It should also check that toggling leaves focus alone when the panel didn't have it.